When a worker call opens a dialog on the main thread, the dialog's event loop lets other worker calls arrive. Today such a call is turned away as busy, and the tag fetcher keeps sleeping and retrying behind the open dialog instead of waiting its turn. Separately, suspending the UI-state updater does not nest: a dialog inside a write run can let the updater restart while an outer suspension still holds. Calls that arrive during another call should wait and then run, a fetch should read every row and finish, and the updater should stay paused until the last suspension ends.

The fake host in the worker tests counts UI-state updates but does not take part in depth tracking: `UpdateUiState` only increments `uiUpdates`, so it never calls `enter()`/`leave()`. That means `maxDepth` cannot catch a call nested inside a UI update. In `BackgroundWork`, a call that comes in while `inCall_` is set goes through `guarded` and returns `kStepBusy`. `TTagGetThread::run` answers that by sleeping 5 ms and asking again. While a dialog inside a call is open, this turns into a polling loop that only ends when the dialog closes. Suspend/resume is a plain on/off switch, so an inner resume undoes an outer suspend.

I want to stop rejecting calls. `callOnMain` will wrap its call so that the main thread hands it to `runInTurn`. If no call is running, it runs at once. Otherwise it is queued in `held_` and runs once the running call returns, and `callsHeld_` counts how many waited. Keeping the busy result with a better retry would still spin and still depend on timing. Queuing keeps the promise that two calls never run at once, and the worker thread already blocks on the call's condition variable anyway. With `kStepBusy` gone, the fetcher's retry branch goes too. The abandoned check has to stay inside the queued call, so a call held behind a dialog does nothing if the worker was stopped meanwhile. For suspensions, a `uiSuspensions_` count makes them nest. `StartUiUpdater` during a suspension must not start the updater until the count reaches zero. The window side will route every modal dialog and prompt through a guard that suspends the updater.

In the tests, the fake `UpdateUiState` now enters and leaves and runs an `onUiUpdate` hook. The new test opens a "dialog" inside the first UI update: it starts a fetch and spins the event loop until `callsHeld()` reaches at least 1. After the dialog returns, the fetch must read all 300 rows, finish once, and report progress 300, with `maxDepth` still 1. In the existing updater test I add a check that a nested suspend/resume leaves the updater stopped and that a start made meanwhile also stays stopped until the outer resume.